The glyph tests draw their lines through a general-purpose text widget, and that widget is being reworked so a long line that the window cuts off keeps its end instead. The tests are about the glyph pipeline, not that widget. They need every character of a line requested even when the window is too narrow to show it. The refill-pacing test is also flaky on slow runs, such as under the thread checker. It should count atlas refills against frame time alone, and it should check that refills keep arriving at a steady rate, not merely that two of them happened.

Today every test in this file draws its lines with TextWithTooltipWhenCut, whether it is DrawUntilSettled, the scrolling test or the size-change test. The refill-pacing test draws 240 frames, each showing a new CJK character, and sleeps a fixed 2 ms after each frame. It then expects the atlas build count to be at most the frame time divided by kGlyphRefillInterval, plus one, and at least 2.

The widget work elsewhere moves cut text toward showing its end. The viewer already switches to TextKeepingItsEnd, and button labels are trimmed to what fits. Once a widget notes only what it shows, a test that draws long lines through it in a narrow window would stop asking for glyphs that sit past the cut. Then the final check that every Glyph(0x4E00 + frame * 7) exists could fail for reasons that have nothing to do with GlyphDemand or GlyphSupply. I don't want these tests to follow that widget's cutting rules. I'll add a tiny local helper that calls GlyphDemand::Note on the whole line and draws it with ImGui::TextUnformatted, and use it everywhere the widget was used. Keeping the widget and widening the window would still tie the tests to its layout.

The flakiness comes from wall time. The supply worker builds glyphs off the GUI thread, and a fixed 2 ms sleep is enough on a normal build but far too short under the thread checker. So how many refills land in the window depends on how fast the machine is, not on frame pacing. Instead of sleeping a fixed time, I'll wait after each frame in 1 ms steps while GlyphSupply::Busy() is true. Each step calls GuiThread::RunPosted, which is what the next frame would start with, so the finished work gets handed over; probably that hand-off goes through posted tasks. The wait is capped at 200 ms so a stuck worker cannot hang the test. With the worker no longer starved of wall time, ImGui's DeltaTime drives the count.

Opening the system font the first time is probably the slowest step and could eat into the early frames. So before taking buildsBefore, I'll settle on one character, U+4E01, so the font is already open when counting starts. That character is not one the loop draws, since 1 is not a multiple of 7, so settling only primes the font.

With timing made deterministic, the lower bound can be real. Refills should come at no less than half the rate the interval allows, and no more than the existing upper bound. "At least 2" would pass even if refills stalled for most of the four seconds. The file now needs kit/gui_thread.h.

The tests should then pin down three things. The refill count lies between half the interval-allowed count and that count plus one. Every character drawn ends up with a glyph after settling. In the size-change test, the supply is still busy after two frames at 16 px. The helper does no waiting, so that test keeps its timing.